When the main window runs in English, some Czech text and some inaccurate wording still appear. The menu item for the result histogram's description table keeps the Czech caption "&Výsl.histogramu". The input summary grids label their third row "Probability summation" even though that row totals frequencies. The result grid's labels start in lower case. The graph-save hint leaves out PNG, and the PNG menu item has no text in either language. Several notes also have no text in either language: unanswerable value and probability questions, clipboard copies, data folders that could not be made, and file errors that should name the refused file. Every English string should read correctly.

The text table here has entries with an object name, English and Czech captions, and English and Czech hints. For "Vslhistogramu1" the English caption is the same Czech string as the Czech caption, so the English menu shows "&Výsl.histogramu". I'll change the English side to "Description &result histogram". That matches the neighbouring "Description hi&stogram B" and keeps an accelerator. In MainWindowGridLabels, StringGrid3 and StringGrid4 give "Probability summation" in English. The Czech label is "Suma četností", and that row holds the sum of frequencies, so the English should be "Sum of frequencies". StringGrid5's English labels "sum of probabilities" and "sum of frequencies" get capitals to match the other rows.

The graph export is getting a PNG option alongside clipboard, bitmap, metafile and JPEG. The UlozGraf1 hint in both languages should list PNG. The menu item needs its own entry next to Bitmapa1, Metafile1 and JpgFile. I'll call it "PNG1", which is probably the object name the menu action uses. That still needs a look in the window code. The English caption is "&PNG file" and the Czech one "&PNG souboru", with no hint, like its siblings.

Several notes still need text in this module so both languages are handled in one place and not built inline in the window code. ValueOutsideResultText takes the lower and upper bounds as already-formatted strings. It chooses "<=" or "<" for the lower bound from lowerIncluded, because a discrete result's first interval may include its lower edge. ProbabilityOutsideText states the 0 < p <= 1 range. ChartCopiedText and WindowCopiedText have to differ, so the status bar tells the user which picture was copied. FoldersNotMadeText lists each folder on its own line, using the "\r\n" line breaks the other messages seem to use, and tells the user to choose another folder when saving. All of these branch on InCzech, like the existing helpers.

NamingTheFile appends the path on its own line, after a blank line, labelled "File:" or "Soubor:". There are two edge cases. If the path is empty, the text comes back unchanged. If the text already contains the path, as some read errors do when they glue the path to the end of the message, it also comes back unchanged so the path is not repeated. A plain substring search is enough for that check.

The header needs declarations for these functions with short comments. The window code then has to call them. It also has to keep the user's current state when a file is refused and show the named error instead. That work belongs to the window and its tests, not here.

Tests should check that no English caption, hint or grid label contains a byte with the high bit set, which catches any Czech text left in the English texts. They should pin "Sum of frequencies" as the last StringGrid3 label. NamingTheFile needs cases in English, in Czech, and for a text that already names the path. ValueOutsideResultText needs one exact string in each language, one with each lowerIncluded setting. The probability text should contain "0 < p <= 1" in both languages, and the two clipboard notes should differ from each other.